Drop the unused left-trim helper from the string utilities. Nothing calls it, and keeping dead helpers in a shared header makes the utility set look larger than it is. While tidying, remove the stray blank line that leaves two empty lines between functions.

Today the string utilities offer Trim, TrimmedView, TrimLeft and TrimRight. TrimLeft skips leading characters for which IsBlankOrControl holds and returns a copied std::string of the rest. As far as I know nothing calls it any more, and this cleanup goes alongside other tidying such as the JSON writer's Field keys and the iterator. I would rather delete it than keep it just in case. If someone needs a left trim later, TrimmedView or Trim probably covers most uses. One difference matters: those trim both ends.

The declaration in the header has to go along with the definition. Before I rely on the build, I still need to search the whole project for TrimLeft callers, including tests, because any caller left behind will fail to compile. No new behaviour needs a test. The existing Trim and TrimRight tests should keep passing without changes. The extra blank line after SplitNameValue is purely cosmetic.